The lock-and-clear rules currently draw things themselves. They move the "LOSER"/"WINNER" texts, select menu entries, start effects, remake the solo counters and build the score text. So the game rules depend on fonts, effects and the menu list, and cannot be built or tested alone. Presentation should be separate from the rules, with game behaviour unchanged.

Right now ShowGameOver places LoserText and WinnerText over the two wells in versus mode. It also calls SelectMenuEntry and starts the death effect. ClearLines starts the four-row banner and the line-clear effect, and it rebuilds LinesValueText and LevelValueText through a local counter helper. UpdateScoreText and ScoreTextScale live here too. That pulls in the font, effects, media and menu headers. I'll give the rules a table of optional callbacks: gameOver, fourRowClear, soloCounters and lineClear. Each one is called only when it is set. A presentation module will own the texts, the score functions, UpdateSoloCounters and ShowGameOverDisplay, and will install the hooks.

Calling the effects from the rules through a thin header would still tie the rules to presentation, so I prefer the hooks. The level-up test becomes a levelUp flag that goes to the counters hook, and the level still stops at 255. The rule side keeps GameOverMenuIndex = 0 and kStateFrozen. I still need to check every caller of UpdateScoreText, and input's ReadActions should take keys instead of a PlayerState.

Tests should check four things with no hooks installed: clears still score, levels still rise, the speed-up still applies, and a lost game still freezes. They should also pin ScoreTextScale starting at 0.7 and dropping by 0.1 with the bounded steps.